In the bill window, "关联查询" gives no way today to see which documents a bill was taken from or passed into. Users need a list of these related documents beside the bill. Double-clicking a row should open that bill for browsing, so they can trace a document chain without leaving the window.

The bill window already builds floating boxes in BuildFloatBoxes. Through FloatingBox, IMAGEGB shows a picture field and GroupParams borrows parameter editors. Nothing in the header covers related documents, so "关联查询" has no surface of its own. I want the same pattern as the others: a floating QGroupBox named "SourceList", with an "X" button (Button2) that closes it. Its grid is backed by a dataset "CdsSourceList". The handlers go in the header: ActSourceListExecute toggles the box, Button2Click hides it, and SourceListDblClick opens the selected row's bill to browse. There is also a private BuildSourceListBox, called from BuildFloatBoxes, that wires the grid. The implementation goes in its own UBillSourceList.cpp rather than swelling the float-box file.

Edge cases: a bill with no sources or no successors should show an empty grid, not an error. A double click on no row should do nothing. A bill drawing on many sources, such as a receipt with 30 order lines, should still list quickly; a benchmark against the SQLite peer can pin that. Tests should check the toggle, the listed rows and the double-click open.